When a user who is not a VAT payer types a VAT rate into an item row, the row editor accepts it without a word. The cell keeps what was typed, but the row is charged no tax, so the user may believe VAT is being applied. The editor should warn when this happens, and the same warning should appear in the main window when a row is inserted.

Today Tl_OkClick builds a VatRates from settings_.SazbaDPH1..3 and passes it to RecomputeRow. A ConversionError is caught there only to select the wrong field and rethrow. After that the row is stored and RowWritten fires. The recompute is moving to the document model's figures. Under the new rules a non-payer's row carries no tax, and a rate cell that names no slot also carries none. So a payer-style rate typed by a non-payer is kept but silently means nothing. I'm switching to the shared RatesOf(settings_) so the editor and the main window build rates the same way; the book window's private RatesOf goes away.

The notice text comes from NonPayerRateNotice(settings_, row.DPH), and an empty string means there is nothing to say. That keeps the wording and the decision in one place, shared with Akce_VlozitPolozkuExecute, rather than being repeated in each dialog. The warning is shown after a successful recompute, so a conversion error still throws first. It does not block: the row is still written. Tests should check that the notice is empty for a payer, for an empty rate cell and for "0" (probably), and that it is non-empty for a non-payer's real rate.